Two places match a DirectPlay id to a seat with the same lobby-or-game rule: the message handler and the chat handler. They should give one answer from one shared lookup, which a test can call directly. That way a lobby opened after a game seats machines by their set-up rows.

Today the message code has PlayerNumberOfDirectPlayId, which returns the slot plus one, or 0. OnDirectPlayChatMessage repeats the same loop and falls back to slot 0. Both decide between two cases. In the lobby (PlayerCount() == 0) a row counts when its kind is not kPlayerEmpty. In a game it counts when Get(i) is non-null. Then each matches the row's directPlayId. Two copies of this rule can drift apart. Also, nothing in the table itself answers the question, so a test of the lobby after a game has nothing to call.

I will put a const member on CPlayerTable that returns the slot, or -1 when nothing matches. An id of 0 or below matches nobody, which keeps the old id <= 0 guard. The -1 sentinel lets each caller pick its own mapping. The message path adds 1, so -1 becomes 0 as before. Chat turns -1 into slot 0, which is its old fallback. A test should end a game, check that PlayerCount() is 0, seat setup row 1 with directPlayId 7, and expect slot 1.